Pressing Start on an encrypted archive gives no chance to enter its password, so the run cannot open the files. Before a run starts, the window should ask for the password. The field should hide what is typed, with an option to show it. OK should start the run with the password exactly as typed, including trailing spaces and non-ASCII characters, encoded as UTF-8. Cancel should start nothing and leave the window idle. The question should close afterwards either way. The tests that cover what Start leads to need to cover this question as well.

This test file now covers two things. The first is the line the group header shows under the part count, through headerShowsTheVerdict. The second is the question that appears before a run replaces existing files, through startAsksBeforeReplacingFiles. It builds its own ArchiveInspection with a local inspection helper, which hard-codes a 1.2 GB unpacked size and a broken-set sentence. It finds dialog buttons through a buttonWithText helper. The replace test sets up the window by hand: it sets the service's inspection, chooses a destination and waits for the check to finish.

The missing piece is the password. The check of the parts can find encrypted entries, but nothing turns that into a question when Start is pressed, so the run gets no password. I want the file to be about the questions Start leads to: the replace question and a new password question. The header verdict test tests something else, so I am taking it out of this file. I still need to confirm that the header line stays covered somewhere, probably next to the other header and accessibility checks. The local inspection helper can then go too. The replace test can use the shared completeInspection, and I am assuming it takes the conflict count first and an encrypted-entry count second, which I need to check. Both tests need the same setup, so I am moving it into a small checkedWith helper. It sets the inspection, chooses a destination and reports whether the check finished. With only one caller left, the button lookup can simply be written inline.

For the password test I am driving the real window rather than the model alone. That is the only way to see the dialog, its field, its reveal checkbox and its button box. The test reaches them through the window's password question object and findChild. I am not adding hooks for each control. The cases are OK, which should give one run, and Cancel, which should give none. These two are enough to show that the answer decides whether a run starts.

Several edge cases matter. The typed text keeps a trailing space, and the test expects that space to survive, because nothing should trim a password. QTest::keyClicks only types ASCII, so I insert "é" straight into the field to prove the password reaches the run as UTF-8 bytes. Comparing against the UTF-8 form of the QString catches any Latin-1 or local-encoding slip. The field must start in Password echo mode and switch to Normal when the checkbox is clicked.

Cancel has to be checked over time, not just at one instant. A run can start late from a queued call. So the test waits briefly and then uses QTRY_COMPARE on the run count, and in the cancel case it also expects the model to be idle. After either answer the dialog must be gone. The test checks that the question's dialog pointer becomes null, so a leftover hidden dialog counts as a failure.

I am reshaping the replace test's ending in the same way. Instead of two branches, it works out the expected run count, waits, uses QTRY_COMPARE on the count and then expects either running or idle. This makes Replace as strict as Escape and Cancel: all three now wait before checking the outcome. The includes change to match. The group header and QLocale are no longer used. The password question, QLineEdit, QCheckBox, QDialogButtonBox and QPushButton are now needed.